Today the only way to say which serial device a port (COM1..COM4) uses is to edit the [Ports] section of the settings file by hand. Users want to pick the device for the chosen port from a list inside the program. The choice should be stored in the settings, and the window should show when the choice changes.

RadioCommands today holds the window, the session and the chosen port m_port, and it only reads, writes and runs test mode on that port. It emits portChanged and nothing else. The device a port maps to lives in the "Ports" section as "COMn", and portDevicePath resolves it. I am adding chooseDevice, which does nothing when m_port is 0. Otherwise it opens a device-list dialog and writes the chosen device's stable name (storedName) under portKey(port) through WriteIni. A failed write goes to noteSettingsProblem, and deviceChanged(port) is emitted only on success. deviceOf(port) wraps portDevicePath, so the frame can show each port's device in status tips and the status bar.

The device list goes through a replaceable SerialDeviceSource, systemSerialDevices by default, and not a hard-wired system call. Tests and the frame can then inject fake devices through setDevices. Tests should pin down four things. With no port, nothing happens. A cancelled dialog writes nothing. An accepted dialog stores the stable name and emits deviceChanged once. A write failure reports the problem and emits nothing.